Several blocking controller actions, including comparing the controller against a saved image, each hand-write the same block to show a wait cursor around the call. The result has to be a mutable variable declared up front. I want one shared way to run a blocking call under the wait cursor and get its result. The result should be const, and the cursor should cover only the call.

Today NCompareImageClick default-constructs a QList of DeviceOps::CellDifference. It then opens a scope holding a TWaitCursor and assigns the result of m_core.compareWithImage inside that scope. The scope ends before SFCompare->ShowModal, so the wait cursor is gone when the comparison window opens. The same shape appears in the write-parameters, journal, version and memory-dump handlers. The shape forces a default constructor, leaves the result mutable, and makes it easy to put more under the cursor than the blocking call.

I plan a small template next to TWaitCursor. It takes a callable, holds the cursor for the duration of the call and returns the result. Each call site can then initialise a const value from a lambda that captures by reference. The cursor is RAII, so it is still restored if the call throws. The return type is deduced and the prvalue is returned directly, so there is no extra copy of the list.

In EEPROMClick the separate clear of MmROM can go, because setPlainText replaces the text afterwards anyway. A test should check three things. The cursor is restored before the comparison window appears. It is also restored on an exception. The comparison text is unchanged for both the dump-window path and the menu path.